During a multiple analysis, the result files are named from the distraction time and minimum energy fields as they read at save time. If the user edits those fields mid-run, later datasets and the occurrence tables get different names. Every file of a run should carry the texts it started with.

Today ValutaOccorrenzeIn reads TempoDistrazione_TXT->text() and LimiteEnergiaMinima_TXT->text() straight from the widgets whenever it is called, and SalvaRisultatiMultipli does the same. Analisi_multipla_MENClick calls them once per dataset when files are analysed singly, and the events processed between loads let the user type into those fields. So one run can end up with "Valori medi" files, tables and occurrence tables whose suffixes disagree. The table suffix built in Analisi_multipla_MENClick reads the fields once, before the first load.

I'll capture the texts once, at the start of the run, as a TTestiNomi taken from Opzioni().TestiNomi(). I'll pass it to both helpers, which then build their names from testi.TempoDistrazione and testi.LimiteEnergiaMinima. The header declarations need updating to match. I'm choosing a snapshot over re-reading the widgets because it keeps names stable even if something edits a field programmatically.

I'll also disable the option bar while a command runs, leaving Stop analysis usable and giving focus back to the field that had it. A test should check that the option fields are unavailable during every command and editable again afterwards, whether the command is refused, fails on a file, or is stopped.